There is no real file object yet: only a placeholder that claims to close and delete unfinished output files but does nothing. The extractor and the packer both need to open, create, read, write, seek and close files, and each would otherwise talk to the system on its own. I want one file abstraction that every read and write goes through, with consistent error reporting that callers can switch off. Output files that are still unfinished when their owner goes away, or when the process stops, must be deleted so no half-written results are left behind.

Right now the header only declares a void CloseAllFiles, and its body is empty, so nothing is closed or deleted at shutdown. The extractor and the pack job are being written against a file object, and there isn't one. That is the need: a single class that owns a backend handle, remembers its names, and can be found again when the process has to stop in a hurry.

I'll make it a DiskFile class holding a FileHandle. That is an intptr_t, so it can carry either a Win32 HANDLE or a POSIX descriptor, with -1 as the invalid value. Seek methods take the Win32 numbers so callers don't care which backend runs. Errors go through the error state, and most reports end the process. A ReportErrors flag lets callers like the packer's whole-file reader handle failures themselves: Read then returns -1 instead of reporting. ReadRaw never reports. I'll keep Open and Create from closing an earlier handle and document that callers close first; silently closing would hide bugs about ownership.

To find open files at shutdown, I'll use a fixed table of 256 pointers rather than a linked list or a heap container. Registration can then happen without allocating, which matters when shutdown follows a memory error. The edge cases need care. A full table leaves the file unregistered, so CloseAllFiles won't see it; I'll note that in the code rather than fail the open. During CloseAllFiles (CloseAllDepth nonzero), a failed close keeps the entry. But the destructor must always scrub this from the table, or a destroyed object stays reachable. A destroyed file that was made by Create and is still open is deleted, while an opened one is only closed. CloseAllFiles now returns bool, true only when every close succeeded, so a caller can tell a clean shutdown from a partial one. Callers of the old void form probably just ignore the result, but I still need to check them.

Two helpers belong here too. FilePositionGuard saves a position and restores it at scope end. It also saves a CloseCount that Close bumps every time, so when the file was closed, and perhaps reopened, in between, it doesn't seek a different handle. UseWideName puts the name choice in one place: use the wide name when NtMajorVersion() is nonzero and the wide name is non-empty, otherwise the narrow one. StoreNames fills the narrow name from the wide one when only a wide name is given.

Tests should pin down a few things. A created file that is destroyed while open disappears, and an opened one survives. CloseAllFiles closes every registered file and deletes the created ones. The guard restores the position, but not after a close. With ReportErrors clear, Read returns -1 rather than ending the process. A destroyed object never stays in the table.